Three of the dialogs, the calibration form TfrmKali, the options form TfrmOptions and the coefficient form TfrmCoef, each keep a private copy of the same small helper. It creates a child widget, gives it an object name, and places it at a fixed position and size. The copies have already drifted apart: two take a C string for the name, and the coefficient form takes a QString. I want one shared way to build a form control that every dialog uses. It should accept either kind of name, and every widget should keep its current name and geometry.

Right now each of these dialog sources has its own template, make, inside an anonymous namespace. Each one news up a widget of type W under the given parent, sets its object name, calls setGeometry with x, y, w and h, and returns it. In the calibration and options forms the name parameter is a const char*, converted with QString::fromLatin1. In the coefficient form it is a const QString&, because the names there are built with QStringLiteral(...).arg(n), as in the group boxes, labels and edits. Apart from the name type the bodies are identical. That is the trouble: three copies that have to be kept in step, and they already don't match.

The natural home is the shared form header that already provides FormFont, and as far as I can tell FitWidth too. All three dialogs already call those. I'll add a MakeControl template there, with the QString& version as the primary one. A second overload takes const char* and forwards through QString::fromLatin1. That way the call sites keep passing whatever they pass today. String literals like "btnOK" still go through fromLatin1, exactly as before, so the object names cannot change in encoding. The header then needs QString included explicitly and shouldn't rely on it arriving transitively.

I considered keeping a single QString& overload and letting the const char* arguments convert implicitly. That would route the literals through QString's const char* constructor, which reads the bytes as UTF-8 rather than Latin-1. For pure ASCII names the result is the same. I'd still rather not quietly change the conversion, and the implicit conversion is unavailable in builds with QT_NO_CAST_FROM_ASCII, so the explicit overload keeps both paths well defined. The one risk is ambiguity. A literal decays to const char* and takes the exact-match overload, while a QStringLiteral result is a QString and takes the other. Neither call is ambiguous, and since W is always given explicitly there's no deduction trouble either.

The name make is generic, and once the helper lives in a shared header it could collide with other helpers. MakeControl says what it builds and matches the header's capitalised style alongside FormFont and FitWidth. Every call site in the three dialogs gets renamed. That includes the loops building groups[n], cbx[n] and edtA/B/C[n], the standalone buttons and labels, and the slider trbTimeMess. A few coefficient-form lines need rewrapping because the new name is longer.

Some widgets don't go through the helper today. The calibration form creates lblR[n] with plain new and move, since it has no fixed size. The options form's lblTimeMess appears to be handled the same way, using adjustSize. I'll leave those as they are, because forcing them through MakeControl would give them a geometry they don't have now. I should also grep the project for other local make copies, possibly in the main form, and fold them in the same way if they exist.

For tests, the point to pin down is that nothing observable shifts. After construction, findChild by the expected object names, such as "btnOK", "edtThigh", "cbx3" and "edtB2", should return widgets of the right type. Their geometry should equal the values passed in, for example btnCancel at (216, 260, 75, 25) in the calibration form. The coefficient labels get resized afterwards, so there only their names and parents are worth checking. A small direct test of MakeControl with both a literal name and a QString name would cover both overloads.